When MQInit binds host functions from a module that nothing else holds loaded, the module unloads when the loader releases its reference, but the table still reports Bound and points into freed memory. The next command then calls freed code. In that case MQInit should fail and the table should stay unbound.

BindHostFunctions loads the module at path and looks up every name in order, storing each address as it goes. It then calls FreeLibrary on the module on every path and sets g_binding to Bound or PartlyBound. The assumption behind this is that the host's executable stays loaded for the life of the process. That holds for the real host. It fails for any module that only our LoadLibrary reference kept alive: once that reference is released, every stored address dangles while IsBound() still says yes. My plan is to check after FreeLibrary whether the module is still mapped. I ask GetModuleHandleExA, using the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, which module owns the first entry's address, and I compare the answer to our handle. If the module has gone, I clear g_table, set the state to Unbound, and return false.

I only run the check when all_found is true. A partial bind is already reported as PartlyBound, a state whose entries may point into a released module. The header comments for Binding and BindHostFunctions need to describe the new Unbound case and the new return condition. An existing test that binds HOSTMOD_ALL and expects Bound now has to hold its own reference around the MQInit call. A new test should pin down that for an unheld module, MQInit returns false, the module is no longer loaded, the state is Unbound, no entries are filled, and a following copy command fails without making any host calls.